The benchmark and test sources are formatted inconsistently. Chained if/else branches are crammed onto single lines, and long expressions wrap at a narrower width than the rest of the code uses. I want this file, and its neighbours, brought in line with the project's formatting style so that future diffs stay readable and free of noise. Behaviour must not change.

In RandomText, the if/else-if chain that picks a quote, a backslash, a CRLF break, an anchor tag or a plain character puts each branch body on the same line as its condition. In BenchProject's constructor, the folder path expression is broken after the `"-" +` inside the parentheses at a column that matches a narrower limit than the code elsewhere. The sibling files show the intended style: a wider line limit, so short calls join onto one line; template headers on their own line; unbraced if/else bodies on their own lines; and a blank line before access specifiers.

I am reflowing only. I will not add braces or restructure the branches, because that would go beyond what the formatter produces and would mix logic edits into a formatting pass. Every token must stay the same, including the order of the random() calls and the `pick == 2 && withBreaks` condition, because the seeded mt19937 output has to stay reproducible. A plain build, with the existing tests and benchmarks run unchanged, is enough to check this. No new test is needed.